simhost can list plug-ins and play, save or render scene files, but it cannot show a car driving unless someone first builds and saves a scene with a simulation and a car. That makes a quick check of the vehicle code awkward. I want a `simhost demo` command that builds the default scene itself. It should add one car through the simulation's add-car button and drive it with a fixed throttle and steering for a set time. It should write the car's path and outputs per frame to a CSV file and save the scene, with options for the output folder, duration, throttle and steering.

Today `main` accepts only plugins, play, save and render, and every command except plugins takes the else branch, which insists on a scene file. A demo needs no scene file, so it has to be allowed by the command check and dispatched before that branch, with the remaining arguments passed on. The usage text also needs an entry so the options can be found.

The host knows no plug-in, so I spell out the ids a user would find: the Sim type, the Car type, the Sim's add-car button, the car's direct-input bits, steer and throttle, the front wheel diameter, and the body and first hub links. I could instead write a scene by hand and reuse play. But pressing the button with MSG_DESCRIPTION_COMMAND builds the car the way a user does, rig included. After the press I look among the Sim's children for the first object of the Car type, and fail clearly if there is none. Whether the car's menu-prepare handling really builds the rig at rest when added this way still needs a look.

Options come in name/value pairs. A trailing name fails with "needs a value", an unknown name fails too, and `std::stod` errors are caught as `std::logic_error`, which covers both invalid_argument and out_of_range. I write each range check as a negated inclusion so that NaN fails as well: seconds must lie in (0, 3600], throttle in [0, 1], steer in [-1, 1]. The output folder is created up front. The document is freed by a small scope guard so every early return cleans up. The frame count is `lround(seconds * fps)`, and max time and loop max time are set to it.

Per frame I set the direct-input bits to 1|2 along with steer and throttle before `ExecutePasses`, because the run clears the direct inputs when it starts. Setting them once would probably leave the car idle. Then I read the body's global matrix and the front-left hub position. Heading is `atan2(v3.x, v3.z)` in degrees. The ten output ids from 2500 to 2513 (2500 to 2504, 2507, and 2510 to 2513) are formatted with the existing `FormatValue`. The wheel radius is the front diameter halved and divided by 100. That divisor assumes the default 100 units per metre, which is probably right for a freshly built car but is worth noting. A missing body or hub falls back to an identity matrix or zero vector rather than crashing.

`thread.TestBreak()` stops the loop with status 130 on Ctrl-C. The CSV is still closed and the scene still saved, so partial runs leave usable output. The scene goes through `scenefile::Save` to demo_scene.json, and a one-line summary reports position, speed, gear and rpm.

A test should run the demo with defaults and check that the CSV has a header plus frames+1 rows. With throttle 1 the car's position should change over the run. A non-zero steer should move the heading differently from a zero one. Bad or out-of-range values and a dangling option should fail with the stated messages. The saved scene should load again with play, and an unknown command should still be rejected.